The coefficient decoding loops work harder than the table look-up needs. For each fast-path event, NextEvent and the inter-block loop take the sign from the bit cache after the code. They also refill the cache whenever it holds fewer than 32 bits, although the look-up uses only kTcoefFastBits. This is the innermost loop of block decoding, so the extra refills and the separate sign extraction cost time on every coefficient. The goal is fewer refills per event, with the sign resolved up front, and decoded levels and coefficients that match today's output bit for bit.

Today the TcoefEvents table stores, for every kTcoefFastBits prefix, the code's length plus one for the sign bit, its run, its level magnitude and its last flag. At run time NextEvent and the fast branch of DecodeInterBlock shift r.bits by e.length - 1 to pull out the sign bit. Only then do they skip. Because a code of full table width puts its sign bit past the bits looked at, the cache has to hold more than the look-up needs. Both places therefore refill below 32 bits, and that threshold is paid on every event.

My plan is to fold the sign into the table entry itself. The level field becomes twice the magnitude plus the sign bit, with 1 meaning negative. The largest value is 2·63+1, which still fits the uint8_t field. The table can only know the sign when it falls inside the kTcoefFastBits prefix, so codes whose length equals kTcoefFastBits become zero entries and go to ReadEvent, the same as escapes and invalid prefixes. In the generator the sign has to be taken from p at position kTcoefFastBits - 1 - e.length, and that shift only makes sense for lengths below the table width. I'll check that this holds in the generator.

With that in place, a table hit never reaches beyond kTcoefFastBits, so both refill checks can drop to that bound. I name it once as a constant so the two loops can't drift apart. ReadEvent refills for itself, so the slow path is unaffected. I prefer this over keeping the run-time sign read with a smaller threshold, because that read is exactly what needs the extra bits.

Every consumer of e.level then has to decode the packed form. NextEvent negates (level >> 1) by the low bit. The MPEG branch passes level >> 1 and -(level & 1) to dequantise. The H.263 branch indexes values with e.level directly, which equals the old 2 * level + sign. The Keep path rebuilds the signed level. The comment on the loop invariant needs updating as well. Tests should decode streams with positive and negative levels on codes one bit shorter than the table width and of exactly the table width. They should run in both intra and inter, MPEG and H.263, and Keep modes, including events near the end of the buffer, and compare against current output.